Forms describe their menus as one flat table in which every row carries its own caption, short-cut and action. When one command appears in two places, as "Set as current Screen" and "Set as current Wallpaper" do in the full-screen preview, the caption, key and action must be repeated. There is no way to check, enable or hide a command as a whole. A key that no menu entry shows, such as Escape to leave the preview, cannot be added. A short-cut can also act when the menu would not allow it. Forms should declare each command once, and keys should follow the menus' state.

Today `MakeCommands` walks a vector of `MenuCommand` rows. Each row adds an entry to its menu with its caption and short-cut, sets the entry's `OnClick`, and puts the short-cut into the accelerator table unless that key is already there. The form keeps nothing else: once the table is built, nothing ties an entry to the notion of a command. In the preview, the two "Set as current" rows share F4 and one lambda only because the constructor copies them by hand. Any later code that wants to grey out or check a command has to know every `TMenuItem` that stands for it.

I want to split this into two tables. `TCommand` holds an id, caption, short-cut, action and an optional extra key. `TMenuEntry` places a command in a menu, and may override the caption or short-cut. The short-cut override is a `std::optional<TShortCut>`, so an entry can drop the key on purpose with `scNone`, which is different from not overriding it. An entry with an empty caption and no command to lend one becomes a separator, as before. The form keeps the commands and a list of (id, item) pairs for the entries that carry one and have an item. With that list, `SetCommandChecked`, `SetCommandEnabled` and `SetCommandVisible` can simply loop over the pairs. I considered putting an id on `MenuCommand` and keeping one table, but then every duplicated entry would still repeat the action and the key.

The extra key goes into the accelerator table after all the entries' keys, and still only once per key. When a key arrives that reaches an entry or is a command's extra key, I call a virtual `UpdateCommands` first, so the states match what the form shows, exactly as they would before a menu opens. A key that reaches an entry acts only if that entry and every parent up the chain are enabled. Even when it does not act, the key counts as used, so it does not leak elsewhere. An extra key acts if any entry that carries its command is enabled, or if no entry carries it at all, because Escape on the preview's return has to work even without a menu row. I also add a `ButtonResult` override that sets `ModalResult`. This probably needs checking against how buttons report their result to the form.

Beyond this header, `MenuCommand` has to go from the menu header, whose comment should point at the form instead. Every form that calls `MakeCommands` needs rewriting. The preview then gets Escape as the return command's extra key, and gives its Wallpaper entry its own caption. Other forms still need a look.

Tests should pin down several behaviours. Two entries sharing one command fire the same action, but F4 appears once in the table. An entry's caption override is shown while the command's key is kept. Disabling a parent menu blocks its entries' short-cuts, yet the key is reported as handled. An extra key with no carrying entry still acts. The Set functions touch every carrying entry. `UpdateCommands` runs before a key acts.